Decoding the model catalogue goes entirely through QJsonDocument, and large catalogues take real time to read. Make the common case faster without changing any result or error message a caller sees. Keep a way to check that the faster path agrees with the current one on any input.

Today decodeCatalogue parses the body with platform::parseJson and walks each entry with a JsonReader. Some bodies are large: the benchmark builds a synthetic catalogue of 20000 entries. I want a faster parser in front of that path. It will live in catalogue::detail::decodeCatalogueFast and return an optional result, and when it declines, the QJsonDocument path takes over. That path also produces every error message, so the fast parser never has to reproduce the wording. Rewriting the existing decoder in place would lose the reference that the fast one is checked against. So I am moving the current body into a public decodeCatalogueWithQt and declaring it in the header next to decodeCatalogue.

The catalogue fuzz target should compare the two decoders. They must agree on whether the body is accepted, give the same error text, produce the same number of entries, and match field by field: id, name, contextLength, description, and pricing. The created field needs a bit-for-bit comparison, because 0.0 against -0.0 would otherwise go unnoticed. While I'm in the fuzz support code, I'll also factor out the reason check and the round-trip check.